The lane DC filter runs at most one vector's worth of voices per call: four at the 128-bit width, eight at the AVX2 width. The other lane routines are growing to take up to twice the lane width, run as two independent vectors side by side, because the filter recursions are latency-bound and a second vector costs little. The DC filter should take the same number of voices, up to 2 × width, and give each lane exactly the scalar filter's bits. That way a voice group never has to be split just for this one stage.

Today `dcLanes` is templated on the vector type only. It loads each lane's `leftInput` and `leftOutput` into one vector pair `x1`/`y1`. It then walks the interleaved block one vector per sample, computing y = R·y1 − x1 + x with `denormalGuard` added and taken off, and writes the state back. `renderMonoLanes` interleaves with the caller's `width`. It dispatches to `wideLanes` when `width == kWideLanes`, otherwise to `narrowLanes`. So lanes cannot exceed `width`, and the header's `kMaxLanes` of 8 matches that limit.

The filter routines next door are gaining a `kVectors` template parameter, and the shared header is gaining `laneShape(lanes, width)`. Up to `kNarrowLanes` voices give one narrow vector. Up to `width` voices give one vector of that width. Anything more gives two vectors of `width`. `kMaxLanes` goes to 16 and the scratch block grows to frames × `kMaxLanes`. The DC stage has to follow the same shape, or the caller would interleave 16 voices and this routine would read them as 8.

I'll mirror the filter lanes exactly. `dcLanes` takes `<V, kVectors>`, and `x1` and `y1` become small arrays of vectors. Lane l maps to vector l / kWidth, element l % kWidth, both when loading the state and when storing it back. Each sample step runs an inner loop over j. The vector for sample n is at block + (n·kVectors + j)·kWidth, so the layout is sample-major with all the lanes of a sample contiguous. Because the inner loop is unrolled at compile time, the two recursions are independent chains the CPU can overlap. `narrowLanes` and `wideLanes` take a runtime `vectors` and branch to the 1- or 2-instantiation.

I also considered making `kVectors` a runtime loop bound. That would stop the compiler from keeping both states in registers and would undo the point of the change. Another option is to call the one-vector routine twice on halves of the lanes. But the block is interleaved across all lanes, so that would need a different layout or a stride, and the two chains would no longer overlap. The template route also keeps this file aligned with the filter code.

`renderMonoLanes` now computes the shape once. It interleaves and deinterleaves with `shape.width * shape.vectors` as the total lane stride, and it dispatches on `shape.width` rather than the raw `width`. That also means a caller at width 8 with only 3 voices gets the narrow path, which `laneShape` decides. Unused lanes stay zero-initialised in `x1`/`y1`. They are never written back, since the state loops stop at `lanes`. The padding columns of the block are processed but not deinterleaved, so that's harmless as long as `interleaveLanes` fills or zeroes them. That is worth checking for the two-vector stride. The arithmetic order per lane is unchanged, so bit-exactness with the scalar `DcFilter` should hold.

The existing DcFilterLanes test needs its loop widened from lanes ≤ width to lanes ≤ 2 × width. That covers the 1/2 vector boundary (width and width + 1), odd counts that leave a partially filled second vector, and the full 16 at AVX2. It should compare every lane's output bits and the stored `leftInput`/`leftOutput` against scalar runs. Callers that size scratch with `kMaxLanes` pick up the new size automatically. Any place that sized blocks by `width` still needs a look.